When a scope's graph is opened in a graph window, the curves are drawn against axes fitted to their points. That hides the scope's own per-channel volts-per-division style scales and time base. Users want each curve shown at its channel's scale on a fixed scope grid, with a legend that gives the value per division. That way the window reads like the scope.

Today a GraphCurve has a name, a unit, points and a serial. CurveHeading gives "name [unit]", and that one string serves as both the legend and the table heading. There is no way to say that a curve belongs on a scope grid with its own scale. The header is getting a GraphScale (unit, valuePerDivision, centre, zero, perUnit), an optional scale on each curve, and an optional time base. In this file I need three helpers. ScaledValue converts a point's y into the scale's unit as (y - zero) / perUnit, which covers offsets such as kelvin to degC and factors such as rad/s to rpm. ScaleRange gives the visible span, centre ± kGraphScaleDivisions/2 divisions, and carries the scale's unit as the axis title. CurveLegend falls back to CurveHeading when a curve has no scale.

For the legend I format the value with "%.6g" into a small fixed buffer rather than using std::to_string. That trims trailing zeros and hides rounding noise, so 0.1+0.2 shows as 0.3 and 0.0002 stays readable. An empty unit must not leave a stray space, giving "50/div". Tests should pin each of these legend cases, the range about a non-zero centre, and both conversions.